The module loader needs two refusal cases pinned by tests. One is a gauge whose update routine is null. The other is a bitmap resource file that is empty, or that claims dimensions far beyond what it holds. Each should fail to load with a message that names the module or resource file and the reason. A crafted or broken file must not lead to a crash or to a huge allocation.

The loading tests already check that a bad header version is refused with a message naming the module, and that a missing resource file is reported. They do not cover a gauge whose update_routine is null, or a probe.res that is empty or declares an absurd bitmap size. A null routine would probably be called later during a cycle rather than caught at load time. A bitmap header claiming 16384 x 16384 could drive an allocation of that size before any read finds the file is short. I want both refused up front with wording a user can act on: "its gauge has no update_routine (null)", "bitmap 256: width, height: 16384 x 16384 is over the limit of 4096 a side", and "holds no resources (0 bytes)". The checks have to run before anything of the claimed size is allocated, so the size is validated against the 4096 limit rather than trusted.

For the tests, a probe_without_update module fixture covers the null case. The bitmap cases share one table-driven test. Each case copies the built probe module into a fresh TempDir and places a crafted fixture beside it as probe.res, taken from tests/fixtures/crafted (huge-bitmap.res and empty.res). It then asserts the error contains both "probe.res: " and the expected text. Those fixture files and the probe_without_update build target probably still need to be added, and the loader messages need a look to make sure they match.